The platform mesh library only reads DirectX .x files, so a course cannot use models kept in glTF or OBJ. The library should read those formats through the same Assimp path, in the same isolated child process, bringing a model's materials and any embedded texture data back with it. The parse counter and the header it lives in are named for .x files only, so they should be renamed to match the wider scope. The guarantees the tests check must keep holding: each file is read once per restore or device rebuild, and meshes are shared between placements.

These tests check that placements share meshes. They do it by reading a parse counter from the platform library, `twmesh::xfileParseCount()`, declared in `d3dx9/xfile_parse.h`. Each test takes the count before an action and compares it afterwards. A restore of `kThreeFiles` must parse exactly that many files. A device rebuild must parse each file again only once. A scene with a missing and a broken file must parse three times. Assigning a file the course already holds must not parse at all. Assigning one whose placements are gone must parse once more.

The library is being widened from .x files to mesh files in general. Assimp already does the reading, and it can take glTF and OBJ as well. The parse source becomes a description of the file instead of a span of bytes. A .x file is still given as its bytes, while other formats are given by path, because they may refer to buffers or images beside them. The parsed result and its material type lose their .x names. Each material also carries texture bytes, so an embedded picture can cross the pipe from the child. That means the serializer and deserializer write and read one more array per material, and the isolation test compares it.

Because of that, the header becomes `d3dx9/mesh_parse.h` and the counter becomes `meshParseCount()`. I considered keeping the old header as a forwarding shim, or keeping the old counter name as an alias, so this test file would not need editing. I'm against it. The counter now counts every parse, glTF included, and a name that says "xfile" would mislead the next reader. Two names for one counter also invite drift. So this file just follows the rename. Every expectation stays as it is, because what is being counted has not changed for .x files.

I need to keep the exact counting behaviour. The broken-file test expects 3 parses for ball, cone and broken. That means a failed parse still counts, and the broken file is read once, not once per element. The missing file is not counted, since it is never parsed. The new counter must increment in the same place as the old one. I still need to check where it is bumped relative to the fork. It should count attempts in this process, not depend on anything the child reports, or a crashing child would change the numbers. The expected message text, "Tumble Way: Error cannot read X file.", stays the same here. Whether it should mention other formats is probably a separate question for the scene code.

Other pieces move with this. The isolated parser's `runChild` takes the source instead of bytes. The consistency check takes the renamed type. The Assimp front end splits material conversion so that a .x material keeps its full Direct3D colours and power. A shared helper picks the first texture of the given kinds and normalises backslashes. The Assimp file's comment now also explains the z mirroring of glTF and OBJ models into Direct3D's left-handed world.

For tests, this file should still pin down the once-per-file guarantees across restore, device loss and recreation, broken inputs, and reassignment. The isolation tests should pin down three things. A child parses exactly as this process does. A truncated answer never yields a mesh. The texture bytes round-trip through the serializer.